In the ward window, the three quantity boxes (items, other services, and the "E" page) never show their quantities formatted. The old control displayed "$1 234,50" once the clerk left a box and gave back the plain typed text on return. The formatted text, less its leading "$", is what the add used to receive and store. We want that behaviour back on all three pages. Clicking the add button straight from the box must still store the right quantity, and a negative quantity must still be refused with "Nem jó a mennyiség formátuma!".

At present MaskEdBox only records a display format. setFormat and setFormatter store their arguments, formattedText() runs the formatter on demand, and text() is plainly QLineEdit::text(). Nothing in the box reacts to focus, so the ward window's quantity boxes (MaskEdBox7, MaskEdBox8, MaskEdBox9) keep showing the raw typed digits after the clerk moves on. Whatever the window hands to the hidden quantity fields Text2, Text7 and Text9 is therefore probably not the shown-format-less-first-character text that the old program relied on. The ward window's handling of these boxes still needs a look.

I want the box itself to do the showing. It overrides focusInEvent and focusOutEvent: leaving shows the formatted text, entering restores the typed text. Setting the text from code while the box has no focus formats it at once. text() keeps returning the typed text throughout, and shownText() reports what is on screen. I prefer this to having each window rewrite the line edit's contents on focus change. That route would spread the logic over several pages and windows. It would also make text() return "$1 234,50", which would break every caller and the validation that expects typed digits. Showing or hiding the format must not emit Change, because the text has not really changed. The formatted text can also be longer than maxLength, so the limit must not apply while the format is shown.

The edge cases come from the old control. Formatting only happens when both a format and a formatter are installed. Empty text shows empty. A negative quantity formats as "($2,00)". For it the hidden field keeps the typed "-2", and the add refuses it with "Nem jó a mennyiség formátuma!", storing nothing and leaving the typed text in the box. The add button is clicked straight from the focused box. The focus-out formatting and the hand-off to the quantity field therefore have to finish before the click handler reads the field, with no event-loop pass in between. testsupport::quickClick exercises exactly that.

Beyond the box, the ward window has to install the format and a formatter on each of its three quantity boxes. It also has to copy the shown text less its first character into the matching hidden field when a box is left. The item window has the same three boxes (MaskEdBox17 to MaskEdBox19), so it gets the same wiring and a matching test.

In the ward test I loop over all three pages with four quantities: "2,5", "1234,5", "999999,99" and "-2". For each I check three things after the box is left: the shown text, the unchanged text(), and the hidden field. Back in the box the typed text must show again. After a quick click, the stored Rmen must equal the hand-off text and no message may appear, with both the box and the hidden field cleared. For "-2" the check is the single refusal message and no stored item.